Sheet windows currently have no way of taking the cursor to a given field on request. The wanted behaviour is that the window can be asked to focus the field of a named column. On entry sheets with many fields, the page should scroll when the window is too small, and the requested field should be scrolled into view and focused. This lets a reported problem be corrected directly at its field.

The base window now has a virtual focusField that returns false by default. For entry sheets, the header keeps the field widgets and their captions in widgets_ and captions_, and subclasses lay those fields out themselves, probably straight into body(). There is no scroll area around the fields, so a field can sit off-screen or be clipped when the window is small, and even with focus given it would not be brought into view. I will add setPage(QLayout*), which puts the page's layout into a widget inside a QScrollArea stored in page_ and adds that to body() with stretch. Centralising this is better than having each subclass create its own scroll area, as frmDadContr does with its scroll_, because focusField needs a handle on the scroll area to call ensureWidgetVisible.

The override of focusField returns false when the column has no widget or its widget is disabled. Otherwise it ensures the widget is visible when page_ exists, then sets focus. page_ starts as nullptr, so subclasses that have not moved to setPage still get focus, just without scrolling. Each entry sheet subclass then needs to call setPage with its layout. Tests should check that focusField returns false for an unknown column and for a disabled field, and that a field below the visible area is scrolled into view and receives focus.